Command-line commands fail in ad hoc ways today. A helper that cannot produce its result prints the error itself and hands back an empty value, and every caller must remember to check that value and return the right exit status. I want any command code, however deep, to be able to stop the command with a chosen exit status and a message printed to stderr, handled in one place.

Right now CommandUser returns std::optional<std::string>. It prints UserNameFault's message through PrintError and returns nullopt, and its callers have to turn that into kExitUsage. FindDatapool works the same way, yielding nullopt after printing a missing-store or missing-datapool message, and RunShow and RunExport each repeat the same check and return kExitFailed. Run already wraps chosen() in a try that turns ZtError into PrintError plus kExitFailed. The cleanest fix is to add a sibling to that: an exception type carrying a status and a message, a [[noreturn]] Fail helper that throws it, and one catch in Run that prints what() and returns Status(). Keeping optional returns would leave the check-and-map step scattered across every caller, and reusing ZtError would fix the status at 1, but CommandUser needs 2.

CommandUser then returns std::string. FindDatapool returns wb::Datapool by moving out of the loaded optional, and its callers drop their nullopt checks. Every other caller of CommandUser probably needs a look, since it no longer returns an optional. Tests should confirm that a control character in $ZTUNITTEST_USER or $USER still exits with kExitUsage and prints the message once, and that a missing store or datapool still exits with kExitFailed.